The replication engine's header hard-wires knowledge of the library's own tables: its default set of key references names Procedure.CatKey and Category.ParentKey. The engine should know nothing of any application's schema. The application should name its key-reference columns itself, and a file should keep the references once they are recorded.

Right now the engine header declares libraryReferences(), which describes Procedure.CatKey and Category.ParentKey pointing at Category. MakeReplicable defaults its references argument to that list, so a bare MakeReplicable(db) quietly assumes the library's schema. That couples a generic engine to one application. I'll drop the declaration here, make the default an empty list, and let the store layer own libraryReferences() next to librarySchema(). createLibrary will then pass it explicitly.

Once the default is empty, a repeat call without references must not wipe what an earlier call recorded. The comment should say that references recorded before stay, and the implementation probably needs a look to make sure it adds to them and never replaces them. Every caller that relied on the default has to change. That includes createLibrary and the tests, which should pass their own list. A test should pin down that a category key differing between two members is still translated after a later MakeReplicable call with no references.